The command line has no way to see a tank's nutrient uptake. The windows already estimate how much NO3, PO4 and Fe the tank consumes and suggest weekly targets, but a terminal user cannot get that. Add a `zelcalc uptake NAME` command in the Logbook group. It should report consumption from the last two tests at least 4 days apart and the weekly targets that keep each level in its band.

The kCommands table in the CLI lists the logbook commands: log add, list, delete and import, then projection. Each row gives a name, a group, the argument words, a help text and an options function (or nullptr, as for log delete) with its runner. The uptake estimate already exists as estimateUptake. The new uptakeLines writes each nutrient's report as sentences for a given separator, so the windows and the command line say the same thing. What I need is one more row, "uptake" in Group::Logbook with the argument NAME. Its help text follows the multi-line style of projection. I also declare uptakeOptions and runUptake in the commands header, and the header's file map gets an uptake_command.cpp entry. This mirrors projection and adds no new dispatch logic, so findCommand and usage() pick it up from the table.

While I'm here, I'll reflow the log list row and the continuation indent in tankNameArgument to match the formatter. A test should check that "uptake NAME" resolves to the new row, that help shows it in the Logbook group, and that a tank with no tests reports that there are no tests instead of failing.